Fitting a column to its contents today makes it as wide as the longest text, with no upper bound. One cell holding an enormous name, say 10,000 characters, makes the column so wide that the rest of the grid is pushed off the screen. Auto-size and widen-to-fit should stop at a screen-friendly maximum. A column the user has already widened by hand beyond that maximum should keep its width when only widening. The cell text itself must stay whole.

Sheet has two ways to fit column 0. autoSizeColumn sets the width to the measured text plus a padding of 8. widenColumnToFit only ever grows the column. Neither has an upper bound, so the widest measured text wins. I'll add a fixed cap of 480 pixels and clamp the fitted width to it in both paths. Short texts keep the exact fit: with a measurer of seven pixels per character, "Labour" gives 6*7+8, and 67 characters gives 67*7+8, which is just under the cap. I prefer clamping the fitted value over limiting what setColumnWidth accepts, because the user must still be able to drag a column wider by hand.

The two paths differ once the column is already past the cap. widenColumnToFit must not shrink it, so a hand-set 900 stays 900. autoSizeColumn means "fit", so it brings a hand-widened 900 column back down to 480. The text must never be truncated to make it fit; only the width is limited. The test will set a measurer and put the text in row 2, with a short "x" in row 1. It will cover a short fit, capping in both paths, a hand-set width with each path, and the just-under-cap case, and check each time that the cell text is unchanged. Callers that rely on these functions, such as the grid's double-click fit, probably need a look to confirm that none of them assumes an unbounded fit.